The print-form text code keeps its own small table that maps the Windows Japanese font names to IPA families. That table knows only the full-width names. "MS Gothic", "ＭＳ ＵＩ ゴシック" and the other names the rest of the desktop now resolves get no drawing family in forms, and they never show up among the installed families offered for choice. Form text should resolve every Windows font name the same way the rest of the program does, so that one table governs it. The bar-code font "JAN" should still draw with Gothic.

Today drawingFamily walks a local fontTable of five entries: the four full-width MS names and "JAN". If no entry matches, it hands back the logical name unchanged. installedFontFamilies uses the same table. It appends each logical name whose IPA family is installed and which is not already listed. The desktop setup code now owns a fuller table, reached through IpaFamilyFor and WindowsFontNames, and it covers ASCII spellings and the UI Gothic name. Two tables would drift apart, and forms would miss the names the other table knows.

So I drop fontTable and lean on the shared table. "JAN" is not a Windows font name and has no place in that table, so I special-case it. drawingFamily returns "IPAGothic" for it directly. Otherwise it asks IpaFamilyFor and falls back to the logical name when the answer is empty, which keeps the old behaviour for names nobody maps. In installedFontFamilies I take a copy of WindowsFontNames, add the JAN pair, and run the same contains checks as before. The checks use sameIgnoringCase, so an ASCII name like "MS Gothic" is not added twice if the system already reports it. The order of appended names now follows the shared table's fixed order.

A test should check that drawingFamily maps "MS PGothic" and "ＭＳ ＵＩ ゴシック" to their IPA families and maps "JAN" to IPAGothic. It should also check that an unknown name passes through unchanged. On the installed-families side, each logical name should appear only when its IPA family is installed.